The main window's frame-size calculation asks the window system for the frame geometry even before the window is shown, although it only uses that answer once the window is visible. The hidden case should fall back to the estimated frame without making that query at all.

Right now frameAllowance computes WindowPlacementOf::FrameOf(this).size() in the if-initializer, then checks isVisible() and whether that size differs from size(). So the frame query runs on every call, including for a window that has not been shown, and the result is simply discarded in that case before frameGuess() is returned. Querying the frame of an unshown window is probably meaningless at best, and it may have side effects on the native window that I don't want during setup. I'm splitting the condition so that isVisible() gates the query, with the size comparison nested inside. The return values are unchanged: the shown difference when visible and the frame differs from size(), otherwise frameGuess().

While here I'm reindenting the guarded lambda in event() that calls noteNormalFrame() and Form_Resize(). That is formatting only. A test should confirm that a hidden window gets frameGuess() and a visible one gets the real frame difference.